Fetching the bug report configuration reads the service's whole answer, whatever its size. A broken or hostile service can send a huge answer, or a chunked one that never ends, and the installer keeps receiving it. That wastes time and memory in a step that should be quick. The answer should be read only up to a small fixed size. An answer of exactly that size still works. Anything larger is logged as too large and treated as a failed request. This must hold whether or not the length is announced, and the transfer must stop once the limit is passed.

The bug report lookup, get_bug_report_config, asks the service for BugReport.php and turns the JSON it gets into an upload address. Failures are logged with kFailed and returned as "Failed to get bug report config". I don't think anything caps how much of the body is taken in first. It probably collects the full body and only then parses it, so an endless chunked answer keeps the client reading for as long as the server keeps writing. The fix is a fixed cap, kBugReportConfigBodyLimit. When an answer exceeds it, the lookup logs "bug report config answer is larger than N bytes" at INFO and then fails the usual way.

The cap has to work while the body arrives, not after. Checking the size of a finished string would still read everything. Trusting Content-Length alone would miss chunked answers, which announce no length. So the receive path should count bytes as they come in and abort as soon as the count goes past the limit. An announced length over the cap can be refused early as a shortcut, but it is not enough on its own.

The BugReportService fixture only offers start(status, body), which serves a fixed string. To test streaming I need the handler to shape the response freely. I'll add start_answering, which takes a std::function on the httplib::Response. start then becomes a thin wrapper that sets the status and content, and the existing tests keep their behaviour. The handler still records each request in asked_ under the mutex before it answers.

The edges I want pinned down:
- A valid body padded with spaces to exactly the limit must still give "https://r/up" and log only the start line, so the comparison is "larger than", not "at least".
- The same body plus one space, sent with a normal announced length, must fail with the too-large line between the start line and kFailed.
- A well-formed JSON object whose address alone runs past the limit must also fail as too large, not succeed. This proves the size check comes before parsing.
- An endless chunked answer of 64 KiB pieces must fail the same way. Each piece opens with "[" and is otherwise spaces, so it never forms complete JSON, and a parser could not end the read early or succeed.

For the endless case I also want proof that the client really stops reading. The provider keeps a shared atomic count of the bytes it hands to the sink. It stops by itself at 1 GiB, so a client that reads on cannot hang the test forever. After the cases, the count must be above zero, which shows the endless server actually ran. It must also be below 64 MiB, a margin for what the socket buffers and the HTTP layer can absorb once the client is gone. Each case runs under SCOPED_TRACE with a fresh server and CapturedLog, and resets server_ at the end so the next case starts clean.

Beyond this file, the limit constant must be visible to the test, and the fetch code must do the counting and abort. Whether the HTTP client offers a per-request body limit or a receive callback that can cancel, I still need to check in the client code. The new includes for atomic, functional and memory cover the callback type and the shared counter.